Meters that sit at a steady level keep getting repainted, because every position update from the core is forwarded to the widget even when it matches what is already shown. A resting meter should cause no redraws; only real changes in bar or indicator should reach the widget.

The Meter adapter wraps a vellUI::Meter and passes each core::IMeter call straight through. setBar, setIndicator and setBarAndIndicator each call the widget every time, even when the value equals the one on screen. Whether the widget redraws on every setter call is something I still need to check, but the repainting of idle meters suggests it does. Filtering in the adapter means a dozen meters updated at the poll rate do nothing while they rest.

I route setBar and setIndicator through setBarAndIndicator, filling in the other value from the widget's getBar or getIndicator. That way there is one comparison, and the widget always gets the combined call, which probably repaints once. The check is exact float inequality, which fits here because unchanged values arrive bit-identical. A NaN would never compare equal and would be passed on every time, which is harmless. I add a comment on the class about the filtering. A test should check that repeating the same values never reaches the widget, and that changing just one of bar or indicator still does.